In a long script that has just been loaded or pasted, jumping far ahead of what is laid out stalls the editor. Ctrl+End, dragging the scroll thumb to the middle, or resizing the window so the caret's paragraph must be found at a new width all wait until every paragraph before the target is laid out. The view should land at once, placed where the size estimate puts it, and then hold steady while the earlier paragraphs are measured. Line numbers must stay exact. The scroll bar's estimated height should also settle early instead of waiting on a synchronous sample.

Today the layout keeps running totals: exact tops for the paragraphs laid out in order from the start. Anything past those totals only gets an estimate of the document's size. Asking top64 or ensureTotals for a paragraph far down lays out, or measures on copies, everything before it. measureAhead spreads that work over the measuring threads, but the caller still blocks. For a script of many thousands of paragraphs, Ctrl+End or a thumb drag costs the whole prefix. measureSample also runs at once, synchronously, just to get a scale for the estimate. The stall has a simple cause: a top is only ever known by summing every height above it.

I will let a far paragraph be placed ahead of the totals instead of waiting for them. The estimate puts it at a top; I lay it and its neighbours out relative to it as a view asks. I record that region in an Ahead range of from/to plus the tops. The kNear constant decides what counts as far. For such a paragraph, top64 returns the estimated place when nothing is placed ahead yet, and otherwise uses the region's tops, or only an estimate when it lies far from the region too. A view calls reach(block) before showing it. extendAheadDown and extendAheadUp grow the region, and a new reach elsewhere replaces it.

When the totals catch up with the region, settleAhead moves every paragraph in it by one exact distance. The layout then emits a new signal, placesShifted(from, by), so the editor can keep what it shows in place. RichEdit connects it to followShift. The signal must not fire from inside ensureTotals, where callers are mid-query. So I track nesting depth in totalling_, hold the pending shift in shift_, and announce it only once the depth returns to zero.

I rejected two alternatives. Faster measuring elsewhere on its own still makes a jump cost the prefix. A purely estimated top with no layout around it would give a view nothing real to draw or hit-test.

Line numbers are the hard edge. They cannot be estimated, so ensureTotals takes a Walk kind. A view lays out the first kLaidOutHere paragraphs on this thread, because it needs their fonts to draw anyway. A line-count walk measures long stretches elsewhere, growing linesBatch_ as it goes. Measuring elsewhere now means batches that run while this thread continues, tracked in elsewhere_. They are taken in when done, and batchDone wakes the layout. The background batch becomes one of them, and finishBackground no longer exists. The sample for the estimate is started the same way, with samplePending_, so the estimate is available once it comes back.

documentSize is recomputed only when revision_ changes. Edits inside or above the region must drop or shift it. The resize path needs placedTop so it does not force a caret paragraph into place just to check whether it is visible. lineTopBelow lets the view snap to a line without counting lines.

Tests should pin down several things. The estimated height is within 2 % once the sample is in. A far paragraph's neighbours are laid out relative to it exactly as Qt places them. After finish, every top equals Qt's. Each placesShifted reports the single distance its paragraphs moved. Edits made while batches run elsewhere are not lost.